The C++ sources do not follow one consistent layout. Some lines run past the column limit. Some short one-line functions and empty constructors are spread over several lines. Ternaries and long conditions break in odd places, and include lists are not in order. Because of this, every small edit tends to carry unrelated whitespace churn, and reviews get noisy. I want the whole tree, including the grid accessibility code, the session code and the tests, to match the project's formatter exactly, with no change in behaviour.

The accessibility wrappers for the grid's table view show the problem well. The cell's `window()` override takes four lines even though it fits on one. The `s.invisible` assignment in the state computation runs past the limit. `isSelected()` breaks its conjunction early when it would fit on one line. `GridTableAccessible`'s constructor spreads an empty body over three lines. `columnDescription()` breaks the `headerData(...).toString()` chain in the middle instead of breaking at the `?` and `:`. None of this is wrong, but each spot differs from what the formatter produces, so the next person to touch these lines would get a reflow mixed into their real edit.

I could fix only the lines I happen to notice, or I could run the formatter over every source and test file in one pass. I prefer the single pass. It clears the backlog at once, so later changes stay clean and a format check can be enforced. Hand edits would drift again. The pass also reflows the switch in `activityName`, the `connect` calls and the long lambdas in the session code, and it re-sorts includes in the session and frame-test files.

Re-sorting includes is the one change that could alter behaviour, if some header silently depends on an earlier include. I still need to check that each header includes what it uses. Everything else is whitespace only, so the logic, the accessible state flags and the header text must stay exactly the same. The existing tests should pass unchanged, and running the formatter in check mode afterwards should report nothing left to change.